Sending from the compose window fails for accounts that sign in with OAuth. The SMTP login always offers the ID and stored password, so such a mailbox can receive but cannot send. The compose window should log in with the account's access token, as the reply window does.

Today ComposeWindow::send fills SendSettings with the SMTP server, the own address, account.id, account.password and the clock text, and nothing else. For an OAuth account the password is empty or meaningless, so the SMTP AUTH fails. The sender now looks for an access-token callback in SendSettings and calls it to get a token, or a fresh one after a refusal. The window environment can give that callback through accessTokenSource(), which is null for a password account. So compose only has to pass it through.

ComposeEnvironment keeps compose apart from WindowEnvironment through std::function fields, so I add the source as one more field, wired in environmentOf, rather than have the window reach into WindowEnvironment directly. The field's default returns an empty function, so a test or caller that never sets it still sends with the password. Tests should pin two cases. With an OAuth source set, compose passes it into SendSettings. With the default, the password path is unchanged.